F1 should open the default notes file. When the text being edited came from a file whose folder has since been deleted, F1 must still offer to save that text under its own name first. If the user says Yes and the save fails, F1 has to stop: the text, its name, its modified state and the open window all stay as they were. F1 must never write that text into the default notes file. Only once the text is saved or dropped should F1 switch to the default notes.

F1 leads to the default notes, but what it does with a modified text whose file has vanished needs a look. Suppose the folder is gone and the user answers Yes to "speichern ?". The write then fails with "Schreibfehler". If F1 carried on regardless, it would either lose the typed text or put it under the default notes name and overwrite that file. I want F1 to go through the editor's own save prompt and respect its result. SaveChanges already returns false when the user cancels or the text could not be saved, which is exactly the "stop here" signal. So I am moving it from private to public in TEditForm, with a comment saying that a caller must stop on false. The F1 handler, probably in the main window code, then has to call it and return early on false. I prefer this to a separate existence check before switching files, because the prompt, the write error and the cancel case all already live in SaveChanges. The recorded disk stamp is a related safeguard against overwriting a file that another program has changed.

The edge cases are Yes with a failing write, which stops, and No, which drops the text and goes on. Cancel should stop too, but that is already how SaveChanges behaves.

The test loads sub/x.txt, types "neu ", removes sub and presses F1 answering Yes. It expects exactly two prompts, "<x> speichern ?" and "<x>: Schreibfehler". It then checks that FileName is still x, the text is "neu x", Modified and visibility hold, and tolvane.RTF is unchanged byte for byte. A second F1 answered No gives a third save prompt, and then the default notes file opens showing "Standard".